SAUCE data types and Character file types are only partly named in the SAUCE header. The rest shows up as bare numbers elsewhere: type-name tables bounded by a literal 9, a "fileType >= 4 && <= 5" width check for PCBoard and Avatar, and "fileType * 2" for BinaryText widths. Readers have to know the SAUCE spec to follow these. Every data type and Character file type should have a name, and the BinaryText width rule should live in one place.

The header declares only the enum values the text viewers read. These are Character, BinaryText and XBin, then ASCII, ANSi and ANSiMation, then PCBoard, Avatar and Tundra. Everything else is a literal at the use site. sauceTypeName indexes two string arrays and guards them with "< 9". prepareTextArt checks 4 and 5 for PCBoard and Avatar. readBinSize computes record.fileType * 2, which is the BinaryText convention of storing half the width in the file type byte. I'll spell out the full data type list, None through Executable, and the full Character list, ASCII through Tundra, as two enums. I'll keep the existing names so current users still compile. I'll also give SauceRecord a binaryTextWidth() accessor that carries the doubling, with a comment on the enum entry noting that BinaryText's file type isn't a type at all.

Once the names exist, the call sites should use them. sauceTypeName can size its arrays as kSauceExecutable + 1 and kSauceTundra + 1 and bound the lookups with <= on those constants. That ties the tables to the enums, not to a literal 9. The PCBoard/Avatar range and the kSauceNone comparison read directly too. readBinSize switches to binaryTextWidth(), and its >= 80 threshold stays as it is. Nothing here should change behaviour. A test should pin sauceTypeName output for each data type, for each Character file type, and for an out-of-range type ("type N"). It should also check that a BinaryText record with file type 40 yields width 80.